The pattern-cache test helpers and the save-slot test fixtures each carry their own identical copy of the compress and decompress helpers that mimic how the game writes and inflates its files. Test code should have one shared copy, so the helpers cannot drift apart and the fixtures stay smaller.

Right now the patterntest header defines compress and decompress inline. compress runs a DeflateWriter over a binary ostringstream and calls finish before taking the string. decompress pulls one byte at a time from an InflateReader until it returns false. The savefixtures header has the same two functions, apart from their comments. I'll move one copy into a shared support header, support/deflate_bytes.h, under a fixtures namespace. It takes over the core/deflate_writer.h and core/inflate_reader.h includes, so neither fixture header includes those directly any more.

To keep existing tests compiling unchanged, each namespace gets `using fixtures::compress` and `using fixtures::decompress`. Otherwise every unqualified call site would need editing. The sstream include in this header is probably still needed by the builder's string handling, so I'll check before dropping it. The shared helper must keep the exact scope so the writer is destroyed before out.str(). Existing round-trip and save-slot tests should keep passing. A small test asserting decompress(compress(x)) == x for empty and non-empty input would pin the shared behaviour down.